Pressing F1 for help, or clicking "Open" beside the output folder, silently does nothing when the desktop has no program that can open the page or folder. Only a line goes to standard error, which users never see. When opening fails, the user should get an error box that names the page or folder.

Today Help2Click and btnOutPutClick each check that the target exists, the help file as a file and the output folder as a directory. Each then calls FServices->OpenUrl and ignores what it returns. When the desktop has no opener, or none for that kind of URL, nothing visible happens. The existence checks don't help here, because the path is fine. It is the opening that fails. The cause is the discarded result, and probably OpenUrl already reports success as a bool, since I intend to branch on it.

I'll add a small private helper, OpenOrSay, that takes the URL and a failure message and calls FServices->ShowError(this, ...) when OpenUrl returns false. Writing the same check in both handlers would work too, but one helper keeps the two messages alike and gives any later "open" command one place to go. Each message is a short sentence, a newline, then the full path, so the user can find the file or folder by hand. A missing file or folder still does nothing, as before.

The helper needs a declaration in the header. The test fake needs a switch that decides whether its opener succeeds. The test should drive both the F1 key and the Open button, with the opener both succeeding and failing. Each time, exactly one URL should be opened, an error should appear only on failure with the exact text, and no warnings or informations should appear.